The quirks-mode letter is among the picture letters, so it is checked against a rendered picture. Browsers lay out the lines of a quirks-mode page each in their own way, which makes that picture unreliable. The letter should still be covered for its text, not its picture.

Right now PictureLetters() returns a static list that ends with QuirksLetter(). AllLetters() builds its list by copying PictureLetters() and then appending each entry of HybridLetters(). So the quirks letter goes through whatever compares rendered pictures, and it is also in the full set. Quirks mode is the problem: each browser lays out the lines of such a page its own way, so a reference picture for it can't be stable across browsers. Deleting the letter outright would lose its text coverage, and I want to keep that.

So I take QuirksLetter() out of PictureLetters() and push it onto AllLetters() right after the copy and before the hybrids, with a comment saying only its text is checked. Callers that need the full set still get it, in the same position as before. Any stored reference picture or count tied to the picture list probably needs a look. A test should pin down that the quirks letter is absent from PictureLetters() yet present once in AllLetters().